The picture tab's hint label says nothing that matches what is selected on the canvas. It should tell the user to click a picture on the canvas when no place is selected, and otherwise say what choosing a picture does. That wording should differ depending on whether the selected place is empty or already holds a picture.

Today PictureTab sets up its sort control, the picture panel and the intake, but nothing fills the hint label in the picture tab. So nothing tells the user what selecting does. The controller already exposes the selection state under keys, probably the same ones other parts of the editor watch: "pictureInDrawingViewSelected" and "nonEmptyPictureInDrawingViewSelected". I'll keep a CollageKeyBinding for each key and re-derive the text in one showHint() whenever either one changes. Polling, or hooking the collage directly, would duplicate what the bindings already give me.

I need three texts: nothing selected, an empty place selected, and a filled place selected. One edge case is construction order. The first binding may fire its callback before the second one exists, so showHint() has to return early until both are set. After that I call it once by hand to set the starting text. The header needs a forward declaration of QLabel and CollageKeyBinding, the label pointer, and the two unique_ptr members. A test should add three pictures and find one full and one empty position. It should then select none, full, empty, and none again, and check the exact label text each time.